When a publish gets no answer, the check that follows can take an older copy of the same text for this publication. Members often post the same text again, sometimes from their phone, and such a copy never enters this computer's history. In that case the dialog reports the message as published and clears the text when it was never stored, and the later watch may treat the old copy as a double. Any message the client has already read was stored before this "发布" and must never count as this publication.

Today `PublishSession::publish` calls `mCheck.sent(text, type)` with no lower bound. The only protection against older copies comes from `publishedBefore(text)`. When this computer's history holds the text, the session first reads the member's newest own messages. In `onSelfMsgsResult` it then takes the highest id among `PublishCheck::copiesOf(newest, text)` as the "after" id. A copy the member posted from a phone an hour ago is not in `mSelfPosts`, so nothing bounds the check. If the upload goes unanswered, the look probably finds the old copy and calls it this publication.

The client already knows something useful: the board has read its first page, and every id on it belongs to a message stored before this "发布". So I keep a session-wide newest message id, `mNewestMessageId` on `GlobalValUtil`, which `NoteMessageId` only ever raises. Several threads feed it and older ids arrive later (pages further down, searches, the member's own older messages), so it has to be monotonic. A failed read must not change it. `publish` passes `newestKnownId()` as the after id.

This is better than always reading the member's own messages before publishing. That would add a request to every publish, and it still could not see messages the board has already shown. Comparing add times is unreliable, because the phone, the service and this machine may not agree on the clock. The read-before path stays for texts published from here, since a copy stored after the board's last refresh can still be older. But `onSelfMsgsResult` now takes the max of `mCheck.after()` and the newest id of everything it read, not only the copies of the text. When the read fails it keeps the earlier bound. Successful own-message reads in the session and in `CopyWatch::onNewest` also note their newest id, which needs `PublishCheck::newestId`.

The edge cases shape the new session test. In the first case the old copy is itself the board's newest row, so the bound equals its id, and the comparison must be strict so that the old copy stays out. In the second case a later message from another member sits above it, so the bound equals that later message's id, past the old copy. In the third case the service stores the held upload before the look, so the new row's id exceeds the bound and must be found. Any copy whose id is not above the bound is ignored, and that includes the old copy during the watch.

The test drives a real `WebdataAdapter` with `startThreads` off. It reads the first page with the dialog's token and asserts that `maxMsgId` is the newest row, as the main window's feed would. It clears `mSelfPosts` so the read-before path does not run, holds the first upload, and advances the clock past the wait. If nothing was stored, the test expects `NotPublished`, the "没有发布成功" box, the outcome label, the text kept in the editor, and no new row. If the upload was stored, it expects `Found` with the new row's id, one box with the text, and an empty editor. After that, one more watch look must ask for own messages a second time with no repeat-list request and no update request. The watch must keep going with one held timer, and the stored count must stay at three. The old copy is then no double.

Adapter tests should pin down that the known newest id survives scrolled-away rows, a view that was left, older pages and searches, and failures, and that only a newer row raises it. A `GlobalValUtil` test should cover the only-grows rule, with zero and negative ids and racing threads.